The script player's "field NAME VALUE" command cannot work with tree widgets in a dialog. It accepts text, number, choice, list and checkbox fields, but a tree field makes the command fail. Scripts need to pick a row in a tree by its text and tick or clear that row's checkbox in a column named by its heading. Without this, dialogs built on trees, such as overlay lists, cannot be driven from a script.

At present the field setter in ScriptPlayer goes through qobject_cast branches for the widget types it knows, including QListWidget (matching a line) and QCheckBox. Anything else falls to the else branch and returns false, so a QTreeWidget field always fails. I am adding one more branch. It splits VALUE on '|' and passes the parts to a small static helper. The split keeps a single string argument, so the command's word syntax stays as it is, and the script documentation comment needs its field line updated to match. For the row I use findItems with MatchExactly and MatchRecursive, so nested rows are found too, and I take the first match. For the column I look up the header text rather than an index, because headings are what a script writer sees.

Edge cases: a row that is not found returns false. One part only selects the row and succeeds. Two parts, or more than three, still make the row current but report failure. An unknown heading also fails after the row is made current. Any third part other than "1" clears the box. Tests should cover selecting a nested row, ticking and clearing a box by heading, and failure on a bad heading or a wrong number of parts.